The privacy consents file is read again on every status query, with no limit on its size. A 100 MB file once made each query take more than a second. A file far larger than any this app writes should be refused and treated like an unreadable one. The answer should be "not determined", the problem should be logged once rather than on every query, and the file should be set aside intact at the next stored answer, not overwritten.

Today PrivacyConsents probably reads and parses the whole file on each contactsStatus or calendarsStatus call, so a huge file costs a full read every time. KeyValueStore is gaining the same protection. It reads through a JsonFileCache built with a size limit, reparses only when the bytes change, and refuses an oversized file like an unreadable one. I want PrivacyConsents to follow that pattern with its own public maxFileBytes, rather than add a separate size check in front of its current read. That keeps the behaviour consistent, and the repeated-query cost goes away too. The existing unreadable-file path already sets a bad file aside as privacy.json.bad-*. An oversized file should take that path rather than get new handling.

The test has to prove the refusal comes from size and not from a parse failure. So the file starts with a valid object saying contacts are authorized and is padded with maxFileBytes spaces. Read fully, it would parse. Three queries must all return notDetermined, and a LogCapture must see exactly one line, which names the path. That pins "logged once", which the cache probably provides. After setCalendarsStatus(denied) succeeds, the file should hold only calendars denied, so the refused contacts value is not carried over. There should be exactly one aside file. I compare its size through QFileInfo rather than reading several megabytes back into memory.